Two canvas wrappers, the text-box measurer and the layout-listing recorder, each carry a hand-written copy of the same forwarding boilerplate. Every font, brush and measurement call is passed straight through to an inner canvas. If a call is added to or changed in Canvas, both copies must be edited by hand, and one can easily drift from the other. I want a single shared place that does the pass-through. Each wrapper should state only the calls it actually intercepts, and drawing behaviour should stay exactly as it is today.

TTextBoxCanvas holds a Canvas reference, inner_, and overrides every Canvas method. Nine of them (SetFont, Font, the font-size, colour and style setters, the brush setters, TextWidth and TextHeight) just call inner_. Only two carry real logic. TextOut skips empty text, records a box using Saturated on x plus the inner width and y plus the inner height, and draws only when draw_ is set. FillRoundRect likewise draws only when draw_ is set. TLayoutCanvas repeats the same nine pass-throughs against its measure_ reference. That duplication is the whole problem.

I am adding a TForwardingCanvas base beside Canvas. It holds the reference privately, forwards all eleven calls, and exposes a protected Inner() accessor. Subclasses then override only what they watch. I prefer this to a macro or a mixin template because a plain base class keeps the virtual overrides readable and type-checked. I keep the reference private behind Inner() so that subclasses cannot reseat it or reach it in other ways.

TTextBoxCanvas becomes a subclass that keeps its TextOut and FillRoundRect overrides. Those use Inner() where they used inner_, and the member field goes away. Because the base forwards TextOut and FillRoundRect too, forgetting an override would silently draw. Both overrides stay, so the measure-only mode with draw_ off still draws nothing. TLayoutCanvas gets the same treatment. Its TextOut calls Font() and TextWidth unqualified, and those now resolve to the base forwarders, so the behaviour is unchanged. A test should pin down that with draw off nothing reaches the inner canvas while boxes are still collected, that with draw on the text and round rects do arrive, and that empty text produces neither a box nor a draw.